The Modbus and Clock settings pages each carry their own copy of the same logic. Each one refills its controls when a loaded or restored record changes underneath them. Each one keeps the controls clean when that record equals what the probe holds, and each one remembers which record the controls last showed. The two copies are nearly line for line the same, so they can drift apart, and any other page that needs this behaviour would have to copy it a third time. The behaviour should live in one shared place so every page that holds a record in controls gets it the same way.

Today CModbusPage and CClockPage both derive from CRecordPage and override ShowRecord and CheckDirty to call a private SyncControls. SyncControls returns early while the page is still being built, which each page detects by a different last-built widget: m_pFormat for Modbus and m_pIntervalLabel for Clock. It also returns early when Record() equals m_shown and m_bShown is set. Otherwise it calls ShowInControls, and if RecordDiffers() is false it saves the baseline of every control. ShowInControls and Validate both record m_shown and m_bShown. CClockPage also reads m_shown inside ShowInControls to decide whether a fresh clock read should put the pickers back to follow the probe.

I'll move this into an intermediate template, CControlsRecordPage<RECORD>, that sits between CRecordPage and the pages. It owns the shown record and the SyncControls/ShowRecord/CheckDirty sequence. Each page only answers two things: a virtual ControlsBuilt, which tests its last-built widget, and a virtual ShowInControls. The pages write the shown record through MarkShown and read it through Shown(), which returns a pointer so "nothing shown yet" stays distinguishable. I'm choosing this over folding the logic into CRecordPage itself, because pages with no such controls shouldn't pay for it.

Things to keep exact: the still-being-built guard, the comparison of the whole record against the shown one (not SameSettings), and taking the baseline only when the record doesn't differ from its own baseline. Both headers, both constructors and both Validate bodies change with it. Tests should pin down three cases. Restoring a probe-held record leaves the controls clean. A loaded file record marks them dirty. A repeated clock read with the same dateTime does not reset an edited clock mode.